Several start-up, closing and keyboard behaviours of the calculator window are wrong or unhelpful. A missing or damaged face picture closes the program without saying why. Closing with the power off throws away lines printed since the last start, and a failed save loses them without a word. The ON switch while on resets the machine. Keys typed quickly are lost or blocked, Shift is read at the wrong moment, and an Esc released after its press went to another window closes the program. Help messages do not say where the document is. Each case should behave sensibly and say what happened.

Today loadCalculator returns false when the face picture fails to load but shows nothing, unlike the other start-up failures, which each have their own message. The table test records that with an empty message list for both face cases. I want the picture failure to name the file it tried. Start-up also only moves the window to the centre. windowGeometry is recorded only on a later move or Esc, so the listing window has no placement to open beside until the calculator has moved. Recording the geometry right after centring fixes that.

Closing is the larger issue. With the power off, Close1Click closes at once and leaves the stored roll as it was, so "5~" appended in a session is lost. The roll should be saved whenever it differs from what was loaded. I keep a copy of the roll lines taken at load and compare against it, and saveRollIfChanged reports whether the save worked. A save can fail, and silently losing paper is the worst result. So the first failure says the roll could not be saved in a named path, explains that the lines stay and that closing again retries, and keeps the calculator running with its mode timer. The second attempt closes anyway and reports both the roll and the settings failures. In the test I force the failure by putting directories where the two files go, because a file cannot replace a directory. A flag for a run-time-error ending lets callers tell that close apart from a normal one.

The power switch currently acts on every click. ON while on restarts and clears RAM and registers. I want only a real change of state to queue a request: ON while on and OFF while off leave requestFlags_ at zero. An OFF quickly followed by ON before the dispatcher runs must not reset, and RAM keeps its 5. A real power on from off still resets and plays the sound.

Keys are the deepest change. press() writes straight into machine.keyQueue, computing shifted codes from statusBits[13] at the moment of the press, and a held key blocks the next one. Fast PC typing loses keys, and the shift state that counts is the one the earlier keys leave when the microcode finally looks for a key. I add a bounded queue of key indices that is drained in keyTestFoundEmpty, and the code is chosen from the shift state at that point. PC keys roll over: a new key down releases the previous one, and a key stays down until its own key up. Shift held with another key is still the one SHIFT press. A mouse-held key keeps blocking the keyboard, and the keyboard's index is not queued. A press beyond the queue's capacity is refused, does not go down, plays a sound and shows a sign, and the sign clears once the first key is taken. Both power on and power off clear the queue. Esc closes only when its key-down came to this window, so existing tests that close with Esc need the key-down sent first.

Help reports "Unable to find document" without a path and a viewer failure as a bare file name. Both messages should give the document's full location, and the second should say no program for PDFs was found.

The tests pin the exact messages with paths, the queue order (23, 24 for "1", "2"), the refusal at capacity, the no-reset toggle, the saved roll contents, and the first-then-second close sequence after a failed save.